The login reply includes a session token, but the account state keeps only the user's id. Code that needs the token for later requests has nowhere to read it from. It should be stored with the rest of the logged-in user's state, readable from any thread, and empty when nobody is logged in.

AccountState already holds the logged-in user's decimal id, the connection, and the whitelist. Each of these sits behind one mutex_, and each accessor is documented as callable from any thread. The id comes from the login reply, while the "token" field of that reply is dropped. The simplest fit is to store the token next to userId_ as a WString guarded by the same mutex. Token() returns a copy under the lock, and SetToken() moves the value in under the lock, just as UserId and SetUserId do. I don't want to fold the id and token into one struct, because callers already use UserId on its own.

The login handler probably needs to call SetToken with the reply's token. Logout, or whatever clears the user id today, should also clear the token so it doesn't outlive the session. Those call sites still need a look. A test should check that Token() is empty by default, returns what was set, and is empty again after logout.